Searching documents by number as you type, filtering the overview by year, and searching customers and articles by name are slow on large databases because the needed indexes are missing. Existing database files should get these indexes when opened, not only newly created ones, without rewriting files that already have them.

Today createSchema() creates the indexes inline as plain "CREATE INDEX" statements, so only freshly created files get them. There is nothing for older files. The number search with a prefix needs a NOCASE index on Rechnungen.a7 to turn into a range. The year filter needs an expression index on substr(a8, 7, 4). Article names need NOCASE indexes. I will move all index definitions into one list, indexStatements(), written as "IF NOT EXISTS", and have createSchema() run that list. A new ensureIndexes() checks sqlite_schema for each name, which it takes as the sixth space-separated word. It creates only the missing ones in one transaction and writes nothing when none are missing. That way, opening a complete file leaves it unchanged byte for byte.

The expression index must use built-in substr, not our Mid(). Other programs that write the file would otherwise fail. Database::open should call ensureIndexes() but only warn on failure, because searches still work without indexes. A test should drop two indexes and check that open restores every index. It should also check that an unchanged file stays identical.